The layout fuzzer drops every cached INI parse before each read-back, so the input file gets parsed again too. This wastes fuzzing time on work that has no value. Only the file just saved needs to be read back from its saved text. The input's parse should stay cached.

Right now the fuzz target writes the layout to `copy` through a `TSettingsStore::IniFile`. It then calls `zkIni::ClearCache()`, which empties `cache.Files` completely, and reads the layout back. It does the same again after committing the AlertWindow record. The goal is to make `ReadLayout(out)` and `ReadWindowRecord` parse the saved text rather than return the cached in-memory document. Only `copy`'s entry needs dropping for that. Clearing everything also throws away the input's parse, so any later read of the input pays for the parse a second time.

I'll add a `ClearCache(const QString&)` overload. It removes one entry, keyed by `AbsoluteFileName(fileName)` so that it matches the cache's own keys. Both call sites will pass `copy`. The check still holds: the round trip goes through the saved text and is compared with `layout` and `record`. Speed is the other aim. The name hashing, name comparison and `AbsoluteFileName` run on every lookup, so excluding them from clang coverage instrumentation should help throughput. A small test should confirm that clearing one file leaves the other entries in place.